A log line in a WARN or ERROR file can currently span several physical lines. A request field holding a line feed, possibly followed by a fake "[TAG] date E." prefix, splits the record, and the extra part reads like a real log line. Every log call should produce exactly one line in the file. Enciphered bodies must still keep their line feeds after deciphering. Each process, including forked children, must also start its enciphered output from its own initial block, so that the same first text written by different processes never begins the same way.

Today `LogManager::buildLine` appends a clear body unchanged with `out += text`, and `appendRecord` writes the record with one open in append mode. When a WARN or ERROR text carries "\n", the file therefore gets a second line that no parser can tell from a real record. The old `EmptyAndMultiLineTextsAreWrittenUnchanged` test even fixes "one\ntwo" as two lines. Enciphered bodies never had this problem, because their hexadecimal cannot hold a line feed. I want a test in the cipher suite that states this explicitly. An INFO text made of dashes and "Ricevuto messaggio" between line feeds, logged by a non-plain manager, must give exactly one line whose body deciphers back to the exact text, line feeds included.

For clear bodies I plan to escape control characters and the backslash as "\xHH", and to leave every other byte alone, UTF-8 included. I only do this for levels that no manager enciphers. A plain manager keeps writing VERBOSE, DEBUG and INFO as they are, because the system's own texts contain line feeds on purpose and those levels would otherwise be carried by the cipher. That is the reason for a static `isEnciphered(level)`, with `shouldEncryptThisMessage` built on top of it. Escaping the backslash as well keeps the format unambiguous: a literal "\x0a" in the input cannot be confused with an escaped line feed. While I am at it, I will move the append code into its own unit so that a line is either written whole or not written at all.

The second concern is the initial block. If the cipher's seed or counter is process-wide state, a forked child probably inherits it unchanged. Several children created from the same parent would then produce the same first block for the same text, and might even repeat the parent's block. Reseeding lazily and tying the seed to the current process is more reliable than reseeding at the fork sites, since the library cannot know every place that forks.

The fork test needs a `runInChild` helper that returns the exit status and stderr. The parent logs first. Then three children each build their own manager and log the same text to their own file. Every child's file must hold exactly one line that deciphers correctly, and the parent's file exactly one line. The first `INITIAL_BLOCK_HEX` (16) hexadecimal digits of all four bodies must be pairwise different. Checking against the parent as well as between the children covers both ways the seed could be shared by mistake.